A huge or corrupt settings file can freeze the app at startup for a long time while JUCE parses it. The app should refuse to parse settings files far larger than anything it writes itself, and still load every legitimate one.

The application hands its settings file straight to JUCE's reader, through the options `settingsOptions()` returns. That reader is quadratic in the entities of a single value. By my estimate a file of 1 MiB of them parses in well under a second, but 8 MiB takes most of a minute, all before the window responds. The fix is a size ceiling, checked before JUCE sees the file. I'm making it a constant on the application class so the check and any test share one number. The call site that opens the settings still needs a look to wire the check in and decide what a refused file falls back to.

The ceiling has to be larger than the biggest state the program can legitimately write. Reusing `PresetFile::maxBytes` (64 KiB) is tempting, but a loaded preset is stored as text at up to eight bytes per preset byte. That gives at most 512 KiB, so I'm using 1 MiB. Tests should pin three things: a settings file just over the limit is not parsed, one at the limit is, and the state saved after loading a maximum-size preset fits under the ceiling.